The allowed range of each of the six fighter statistics is written out again wherever it is used. In the new-character dialog it is a bare pair of numbers on each field: 0–100 for armor rating, 0–400 for strength and dexterity, 0–300 for parry, tactics and weapon skill. The simulator dialog and the analysis code repeat the same numbers. If one copy drifts, the dialogs could accept values the rest of the program refuses, or the reverse. The new-character dialog should take its limits from the one shared definition of the statistics.

Today `NewCharacterDialog::doDataExchange` calls `dx.number` for each stat with hard-coded bounds: armor rating 0–100, dexterity and strength 0–400, parry, tactics and weapon skill 0–300. The same figures sit in a `kInfo` table in the analysis code and in the simulator dialog. The cause is plain duplication. No single place owns "what a stat is and what range it takes." The stat enum and `StatInfo` are now moving into a model header (`model::Stat`, `model::statInfo`), so there is finally one owner to draw from.

I could keep `dx.number` and pass `statInfo(Stat::X).low` and `.high` at each call. That works, but it is wordy, and it leaves the simulator dialog to repeat the same pattern. A small shared helper, `exchangeStat(dx, id, value, Stat)` in `dialogs/stat_field.h`, hides the lookup. Both dialogs then read one line per field, and any later change to a field, such as a message naming the stat, happens in one place. I add `using model::Stat;` next to the existing `nc` alias. The name validation between the stat fields stays as it is.

The order of the stat fields does not change. The range figures now in the dialog must match what the model table holds, so the fields keep their current limits. A test should check that the exchange still rejects a value one above each high bound and one below each low bound, and accepts both ends, for every stat. It should also check that each control id maps to the right `Stat`, because a swapped enum argument would compile silently.